Every fatal input error repeats the same three steps by hand: write the message to the console, write its twin to the listing, then end the run as failed. One file even keeps a private helper for it. These stops should share one form, so that each stop reports and ends the same way.

In readit, when the replayed data format option falls outside 1 to 5, the code writes the console message under one layout, writes the listing message under another with the same option value, and calls end_run(kStatusFailed). The same triple appears in trees, lagit, armodl, climate, the series reader and elsewhere. The climate-mask code has its own stop_with helper in an anonymous namespace, so no other file can use it. Because the pattern is written out by hand each time, one site could drift, for example by dropping the listing line or passing different items to the two layouts.

I am adding a [[noreturn]] fail_with next to Sink, taking the two layouts and one set of items. Putting it there, instead of promoting stop_with where it sits now, lets every caller holding an Io reach it. It also replaces the copy in the climate-mask file. Here in readit the call is a one-line swap. The console layout keeps t5, the listing layout keeps t10, and the status stays failed. A test should show that option 0 or 6 still produces both messages, each carrying the option value, and ends the run with the failure status.